Files are registered into an area by looking the area up by its name. Nothing stops two areas from having the same name, or names that differ only by surrounding spaces. Those areas look identical in the tree, and a registration can land in the wrong one. Areas should be identified by their number when registering files. A new area should be refused when its name, trimmed, is already in use.

Today RegisterFile and RegisterFileWithVersion take an area name and resolve it with catalogue.FindArea. TCatalogueModel::AddArea accepts any name. So a duplicate name, or one padded with spaces, creates an area the user can't tell apart from an existing one, and a name lookup may pick whichever matches. I'll have both register functions take an int32_t areaNo and find the row by scanning catalogue.Areas(), since areas are few. The model's AddFile will pass the number through. AddArea will first check whether the trimmed name is already in use and, if so, return 0 without calling mkpath or writing anything. Trimming only the comparison, not doing a prefix match, keeps "文档备份" distinct from "文档".

Every caller that passes "area" or a Chinese name has to switch to a number. That includes this atomicity test, which now registers into area 1, the first area its Scene creates, and the capture and model tests. Tests should pin down a few things. An unknown number registers nothing. A duplicate or space-padded name returns 0 and leaves no directory behind, with the area count unchanged. A name that only shares a prefix with an existing one is accepted. UI callers that still pass names probably need a look too.